When a new dialog level opens, its main window gets no real layout today. Starting the window only loads the font and records whether a size is pending. Showing the window either does nothing or ignores the layout. Changing the layout options likewise has no effect on the spacings. As a result windows appear without a computed position, size or cursor, nested levels ignore their enclosing window, and centring is not honoured. The main window should be placed and sized from the font cell, the layout options and the screen, both when it starts and when it is first shown.

At present `start_window` finds the enclosing level's geometry but throws it away, sets `e.flag` from `s.layout.size_pending`, and loads the font. `size_window` returns early when that flag is 1 and otherwise ignores `add_offsets`. Both paths are placeholders, and so is `layout_changed`. The metrics the font yields never become spacings, and no frame is ever stored for the level.

My plan is to compute the spacings from the cell right after `load_font`, using `update_metrics(s.metrics, s.layout)`. Then `start_main_window` gets the whole enclosing `Entry` rather than just its geometry, since it probably needs more than position and size from the outer window. It returns the shell frame, which I keep per level in `LevelState::shell`. On the showing side, `size_window` should key on the level, not a table index, so it can reach `l.form` and write the form's frame there through `finish_main_window`. That call also receives `s.centred` and `s.extent`. The pending-size flag goes away because that decision now belongs inside the layout code. `layout_changed` calls `update_metrics` too, so changing an option takes effect at once.

The two callers differ. `qqdfin` shows the window late, at finish, so it passes `early = false`. `reawgt` realizes it before the loop, so it passes `early = true`. That replaces the old `main.layout != kFree` test, and whether the free layout still needs special handling has to be settled inside `finish_main_window`. Level 1 has no enclosing window, so a null pointer must be handled. A test should check that a nested level is positioned relative to its outer main window, and that centring is honoured. It should also check that both realize paths yield the same form frame for a simple dialog.